The adapter monitor shares its table of known adapters and its change counter between the monitor's thread and callers such as HandleOf, Changes and WaitForChange. Only comments and convention tie that state to its mutex, so the compiler's thread-safety analysis cannot catch an access made without the lock. I want the monitor to use the project's annotated locking so that any unguarded access to those fields becomes a build warning. WaitForChange must keep its current contract: return once the counter passes the caller's value, or once the time bound runs out.

Today lock_ is a plain std::mutex and changed_ is a std::condition_variable. Every accessor takes a std::lock_guard. WaitForChange builds a std::unique_lock and calls wait_for with a predicate lambda that checks changes_ > seen. CountChange increments changes_ under the lock and calls notify_all after releasing it. The header says known_ is "guarded by lock_ for readers", but nothing enforces that. If someone later reads known_ or changes_ outside the lock, the analysis stays silent.

My plan is to make lock_ a platform::Lock and mark known_ and changes_ GUARDED_BY(lock_). Every std::lock_guard then becomes the platform's scoped guard, so the analysis sees each acquire and release. I need to check that nothing else in this file still depends on <mutex> once that include is gone. WaitForChange is the awkward case. std::condition_variable only works with std::unique_lock<std::mutex>, so I switch to std::condition_variable_any, which can wait on lock_ directly. The scoped guard holds the lock for the whole call. Inside each wait, the condition variable unlocks and relocks lock_ itself, so the guard still owns it when its destructor runs. I still have to confirm that platform::Lock provides the lock() and unlock() members that condition_variable_any requires.

I am not passing a predicate lambda to wait_until. A lambda is a separate function to the analysis, and it cannot see that the lock is held inside it, so reading changes_ there would probably warn. Instead I write the loop by hand. It checks changes_ <= seen in the function body, where the guard is visible, and waits until a single deadline computed from bound at the start of the call. Using one fixed deadline means spurious wakeups cannot stretch the total wait beyond bound. The loop ends as soon as the counter moves past seen, or as soon as wait_until reports a timeout. Either way it returns the current changes_, even if that value is not greater than seen. If changes_ already exceeds seen on entry, it returns without waiting. With a zero bound, it makes at most one wait_until call, which times out at once.

CountChange keeps notifying after it releases the lock. The other accessors keep their short critical sections, and Update, Attach and Remove still call into table_ outside the lock. Tests should check three things: WaitForChange wakes promptly after a CountChange from another thread, returns the unchanged count after roughly bound when nothing happens, and returns immediately when seen is already stale. A build with thread-safety warnings enabled should also be clean for this file.